The printed-pages test only proves that a job matches the page raster when ghostscript renders it at 300 or 600 dpi, whole multiples of the raster's 300 dpi. Pages are now being sent in a new form (few-colour pages as one bit plane per colour, painted through a scaled mask), so I want evidence that a viewer at an uneven resolution, such as 720 dpi, still shows exactly the raster, with no smeared or shifted edges. The larger renders this needs should not make the test much slower to run.

Today PrintedPagesShowTheRaster prints the test pages to a PDF, has RenderPdf call ghostscript at 300 × scale dpi for scale 1 and 2, and compares with Differences. That function requires the page to be exactly w × scale by h × scale and treats each raster pixel as a scale × scale block. This only works for integer ratios. At 720 dpi every rendered pixel covers 5/12 of a raster pixel's width, and the block model has no answer for that.

The printing side is changing. Instead of one image of the drawn box, a page with few colours is split into per-colour A1 masks. These are painted with cairo_mask under a pattern matrix. Integer-scale renders hardly exercise how the viewer resamples such masks. A non-integer one does: an off-by-half in the matrix or a filtering choice would show up as fringes along colour edges. I keep 300 and 600 and add 720 as the uneven case.

For the comparison I want each rendered pixel to show the raster pixel under its centre. That is what a correct nearest-neighbour render of a pixel-aligned image should give. Rendered pixel x spans raster coordinates [x·300/dpi, (x+1)·300/dpi). Its centre is therefore (2x+1)·300/(2·dpi), and integer division floors it. At 300 dpi this reduces to x, and at 600 to x/2, so the existing cases keep their meaning. The expected size becomes w·dpi/300 by h·dpi/300, truncated. For 720 that is an inexact product, and whether ghostscript rounds the page size the same way still needs a look. If it does not, Differences returns -1 and the failure says clearly that the size is wrong rather than the content. The centre of the last row and column stays inside the raster, so the indexes cannot run past w or h. The products also stay far inside int for papers up to the printer's size limit.

Speed matters because a 720 dpi page has 5.76 times the pixels of a 300 dpi one, and this happens for every page. Per pixel, the current loop does two divisions and a multiply for the raster index. I precompute the raster column of each rendered column once, compute the source row pointer once per row, and leave an inner loop of indexed compares. ReadPpm currently calls a lambda with index arithmetic for every byte. I replace that with a pointer walk over the pixel bytes, three at a time, keeping the same header checks and the same length guard before it.

For reading the ghostscript output, I'd rather the test read the large PPM files in binary itself, with 64 KiB fread chunks, than rely on ReadFileBytes. Whether that helper suits files of this size still needs a look. If the file cannot be opened, the local reader returns an empty string. ReadPpm then yields an empty page, which fails the size check instead of crashing.

What the test should pin down is zero differing pixels on every page at 300, 600 and 720 dpi. The failure message should name the page and the dpi. A page of the wrong size should be reported as -1, distinct from a count of wrong pixels. The existing assertion that ghostscript rendered every page stays in place for each resolution.